The point table's count of points in use and its next free number are public fields of `points::Store`. Any code can overwrite them at will, and nothing keeps them consistent with the table's contents. They should be read and set only through the store itself, so the store alone governs how they change.

In `points::Store`, `PointCount` and `NextPointNumber` are plain public members. Callers read them directly, and some assign them directly: the start-number and triangle tests reset the count to 0, and the levelling tests set the next number. With open fields, the store has no way to check or react to a change. Moving them behind member functions gives it that control.

The store now offers a `PointCount()` reader and a `SetPointCount` setter, and the same pair for the next number. Every use across the code then has to move over. In this closure test that is two spots: the loop bound in `Numbered`, which walks points 1 through `PointCount()`, and the assertion that S3 is the last point in the table. The test's intent stays the same. The fields that stay public, such as `NewPointCount`, `StoredPointNumber` and `PointCapacity`, keep direct access.

The existing tests are what pin this down, including the check that `FindHighestUsedPoint` sets the count and the next number to count + 1.